The installer drop zone can only be used with a mouse, by dragging a file onto it. Keyboard users cannot Tab to it, and pressing a key on it does nothing. Screen readers have no name or description to announce for it. The zone should be reachable with Tab and show a focus ring when it gets focus from the keyboard, as the buttons do. Space or Return on it, or a press from a screen reader, should open the installer chooser. Return should not fall through to the page's default button. Screen readers should announce a sensible name and description.

Today DropZoneView is a plain QWidget that accepts drags, lights up for .exe files and passes the dropped URL to onDrop. It has no focus policy, no key handling, no signal for activation and no accessible name, so the keyboard and screen readers cannot reach it. The buttons already handle this through ButtonBase. They take focus by Tab only, and they are moving to a shared KeyboardFocus helper in focus_ring.h. That helper tracks whether focus came from the keyboard, so the ring shows only then. I want the zone to work the same way, so I'll hold a KeyboardFocus member rather than invent a second rule.

The zone should not open a file dialog itself. I'll give it a chooseRequested signal and an activate() method that emits it. The page already owns the chooser, so it connects the signal, and a screen reader's press can call the same method. In the implementation I'll set Qt::TabFocus and call InstallAccessibleViews(). I'll override keyPressEvent to activate on Space, Return, Enter and Select when no modifier other than keypad is held. Because the page has a default button, Return would otherwise be taken as a shortcut. So I'll also override event() to accept ShortcutOverride for those same keys, which keeps Return for the zone while it has focus. Focus in and out must feed KeyboardFocus and call update() so the ring repaints. focusNextPrevChild calls tabbed() after the base call, mirroring ButtonBase. The accessible name and description go in static constants, used unless the page sets its own.

Tests should pin these down. Tab reaches the zone and showsFocusRing() is true, while a mouse or programmatic focus leaves it false. Space, Return and Enter each emit chooseRequested once. Return does not trigger the default button, and keys held with a modifier do nothing. The accessible name falls back to kAccessibleName.